With tracing turned on and a notification listener registered, every mouse move writes a trace line that carries its coordinates. A long session moves the pointer across a great many distinct points. Nothing measures whether the process keeps growing as the pointer travels. If each distinct line were kept for good, for example interned in the process-wide symbol table, memory would grow without bound.

I want a benchmark that drives about a million moves to distinct points with tracing and a listener active. It should report how many symbols each move interns, which should be zero. It should also report how much the resident memory grew, so that a regression shows up as a number.

The benchmarks here cover direct dispatch, the window observer's move path with the flight recorder off or at its default capacity, and posting plus pumping through the message queue. They all report allocations through the counting allocator. None of them turns on a notification listener, and none of them feeds the recorder coordinates that keep changing. That is the case where a trace line made from "move x,y" would turn into a fresh symbol on every call if it were interned. Allocation counts for each iteration would not catch slow, lasting growth of a global table. I want two direct signals instead: the change in du::Symbol::InternedCount() across the timed loop, divided by the iteration count, and the change in resident set size.

For the listener I need a small class that is both a rzk::NotificationObserver and a dom::Observer, because that is probably what RegisterNotificationObserver expects. It counts the notifications it receives. Reporting that count as a counter proves that lines really reached it, so a zero interned rate can't come from tracing being silently off. I read resident memory from /proc/self/statm. Its second field is in pages, so I multiply by sysconf(_SC_PAGESIZE) and convert to MB. This only works on Linux, which is probably fine for this benchmark binary, though it still needs checking. It also needs unistd.h and fstream.

There are edge cases in the warm-up and in the coordinate spread. The first moves may intern things that are legitimately one-time, such as symbol names and the first lines. So before taking the baseline I run 1024 moves along a row, so those don't count against the rate. In the timed loop I map the counter to (x % 4096, x / 4096). Over a million iterations nearly every point is then distinct. I fix the iteration count at 1,000,000 so that growth in MB compares across runs instead of depending on how long the library chooses to run.

The counters should show zero interned per event, growth near zero, and a line count of at least the number of iterations. If the trace path doesn't yet keep its lines out of the global table, this benchmark is the one that exposes it. Any such fix belongs in the recorder or trace code, which I still need to check.